Claude's version string is copied from its Info.plist, dpkg's record or the app.asar package.json straight into the clone's property list, the status output and other output. It can hold anything, including control characters, newlines, path segments or thousands of characters. The wanted behaviour is that a value which does not look like a version is treated as "unknown".

In the patch function, sourceVersion is the Info.plist's short version string as it stands, falling back to unknownVersion only when the key is missing. Whatever text is there gets recorded in the clone's bundle, so a corrupted or hostile plist spreads into our files and into what we display. I want one shared check, with the source named in its warning, to run at every place a version comes in. Then this file, the Linux dpkg and asar paths, versionOf, and status, which rereads the recorded source version, all agree on what counts as a version. Filtering only at display time would leave the bad text inside the built bundle.

Edge cases are a missing key, which stays unknownVersion, and a present but rejected value, which also becomes unknownVersion. Debian-style versions with epochs, tildes and plus signs have to pass. Values with spaces, underscores, escape characters, NULs, "../" segments, empty strings or too many characters have to fail. A test should feed each of these through the asar source and confirm the version taken, and feed a rejected dpkg record through and confirm that the built plist and the status both read "unknown".